When a column does not take its last setpoint, its outage can still end because it answers reads, even though the setpoint never landed. A column that reads fine but will not accept setpoints should stay counted as down, and keep being waited for or reported as a lost link, until it actually takes a setpoint.

In RunTicks, a setpoint that is not taken (and not Refused) marks the column as not Answered and records the front end's reason. In the hold loop that follows, any column with Answered set goes through AnsweringAgain, and the rest go through StillWaitedFor, which can end the run with LinkLost. Answered probably gets set again by a successful read elsewhere, so a column that answers reads but keeps failing setpoints looks recovered. It is never held to the wait limit.

I want a separate per-column fact, SetpointOwed, rather than changing what Answered means, because Answered probably also serves the read path. I set it after every non-refused send from whether the setpoint was taken, so taking one clears it. The hold loop counts a column as answering only when it is Answered and owes no setpoint. A test should pin two cases. A column that answers reads but never takes setpoints ends with LinkLost once the wait runs out. A later setpoint that is taken ends the outage.